The program's per-user folder (its settings file, the saved places of its windows) is worked out in more than one place and in more than one way. On Windows the window places test even expects the local application data, not the roaming one the settings use. The program should find this folder one way only, on every system. Later work also needs the name of the logged-on user in UTF-8, which nothing provides yet.

Today the platform header offers UserSettingsFolder, which returns the roaming APPDATA folder on Windows and empty on POSIX. SettingsFileForProcess then appends "kalmora" itself, or falls back to UserConfigDirectoryFor, which lives in Settings with the XDG rule. That splits the knowledge between two layers. The window test even asks Qt's GenericConfigLocation on Windows, so it expects a different folder than the settings use. I'll replace the function with platform::UserConfigDirectory. It returns the finished folder: APPDATA plus "kalmora" on Windows, and on POSIX it calls UserConfigDirectoryFor with the XDG_CONFIG_HOME and HOME environment variables. UserConfigDirectoryFor moves into the platform layer, keeping its rule that a relative XDG_CONFIG_HOME is ignored and an empty HOME gives an empty path.

I'm also adding UserName. On Windows it calls GetUserNameW and converts to UTF-8, returning empty on failure. On POSIX it uses getpwuid_r for the process's uid rather than a variable like $USER. If the account is missing from the user database, it returns the uid as digits.

SettingsFileForProcess must call the new function, and the Settings header drops its declaration of UserConfigDirectoryFor. The window test should expect fenster.ini directly under platform::UserConfigDirectory(). Its existing XDG tests should probably keep passing against the moved function.